In the desktop app, several folder and page commands are still unbuilt routes that do nothing. These are listing the repository's folders, creating and deleting folders, and adding and deleting pages. Deleting a folder or a page should not be final right away. For fifteen seconds after the deletion, the last-action undo should bring the item back. After that time the item should go to the Trash. The folder list should come back sorted, so the UI shows a stable order. This matters because a mistaken delete should cost nothing if it is caught quickly.

Today the undo record `Undoable` holds one of three kinds in its variant: deleted tasks, delayed tasks, or compacted pages. None of them has a time limit. The `HoldClock` interface already exists, with `now` and `sleep_until` and a `steady()` factory, but it is declared after `Undoable`. That order is fine while no record needs a time point. Folder and page deletions need one, because each of those records must remember when its item entered the hold area. So I move `HoldClock` above the `undoable` namespace and add `kHold` as fifteen seconds next to it. I then add `DeletedFolder`, which holds the repo, the `folders::Held` value and `at`. I add `DeletedPage`, which holds the folder, the `pages::HeldPage` value and `at`. Both join the variant. That means pulling in the core folders and pages headers here.

I could have run the fifteen-second window only inside the expiry thread and let undo simply check whether the record is still there. That leaves a race at the deadline, where undo could act on an item the thread is about to trash. I prefer to store `at` in the record and have undo read the injected clock once and compare. Undo should probably then report "nothing restored" when the time is up, not restore the item. The clock stays injectable so tests can move it by hand and never wait fifteen seconds. The comparison should use whole seconds, strictly less than `kHold`. So exactly fifteen seconds counts as expired, and a test should pin that boundary, along with fourteen seconds still restoring.

Elsewhere, the undo visitor needs cases for the two new kinds, and something has to expire held items. A held-path helper, a hold function that starts the expiry thread, and an expire step that clears the matching record and moves the held path to the Trash would fit. The held item may be a link, so the existence check should look at the link itself, not its target. An item that undo already brought back leaves nothing to trash. Expiry must also leave alone a last action that has since been replaced by another record.

I also add `list_folders(path)` to the header. It checks the path, finds the repo, calls `folders_in` and sorts the names by their bytes, so the order does not depend on the filesystem. The route table then binds `list_folders`, `create_folder`, `delete_folder`, `add_page`, `delete_page`, `discard_held_folders` and `list_velmo_folders` to real handlers. Tests should cover restore within the window, the undo result after the window, expiry trashing the held path, expiry leaving a newer last action intact, and the sorted listing.